The card editor window cannot be resized. Its client area is fixed at 766×507, so the card preview always sits in a small box at its natural size. On a large screen nobody can enlarge the card to work on small elements. Nobody can zoom out to see all of it either.

The window should be resizable, and the card box should take up the extra room. The card should be zoomable from a zoom choice on the main toolbar, by keyboard and by mouse, and should scroll when it is larger than the box. Dropping picture files onto the card should place them where they land.

The layers toolbar also needs buttons to centre the current layer horizontally and vertically, and a button to duplicate it.

Today createLayout calls setFixedSize(766, 507) on mClient. It places every widget at hard-coded coordinates. The "Lapora" group box sits at 8,48 with size 369×233. Inside it, Image0 is a plain QLabel holding CardPicture::pixmap() at 8,24. Both resize handles, Shape1 and Shape4, are parented straight to GroupBox1. Nothing in this arrangement can zoom, scroll or grow, and the fixed size stops the MDI subwindow from being stretched at all.

I'll replace the fixed size with a minimum size plus an initial resize to the same design size. That way the window never gets smaller than what the layout was drawn for. The layout itself stays absolute. A full layout manager would mean rebuilding the whole window, and the only part that needs to grow is the card box.

A new layOutCardBox works out the extra room as the client size minus the design size, clamped to zero. From that it:
- widens ToolBar1 by the extra width;
- grows GroupBox1 from its design rectangle by both the extra width and height;
- fills the group box below a 16-pixel title strip with the scroll area;
- moves GroupBox3 down to 288 plus the extra height;
- moves PageControl1 right to 384 plus the extra width.

The layer list and the page control keep their own sizes. resizeEvent calls layOutCardBox, and createLayout calls it once at the end. resizeEvent can fire before createLayout has finished, so it checks that ScrollBox1, GroupBox3 and PageControl1 exist first.

For zooming, the picture and the handles move into a new CardSurface widget held by a frameless QScrollArea with widgetResizable set. I'm turning off the viewport's autofill so the group box background shows around the card. Image0 stays the name that tests and other code use, but it now points at Surface1->picture() and no longer at a label built here. Both handles become children of Surface1, so they scale and scroll with the card and not with the group box. The handlers that currently read handle and element positions in group-box coordinates will probably need a look, because those positions are now surface coordinates, possibly scaled.

The zoom choice is a QComboBox added to ToolBar1 after a separator. It gets ClickFocus so that keyboard focus stays on the card. Its entries come from CardSurface::zooms() and each item's data is the percent value. Activating an item calls setZoom.

The surface sends four signals: zoomChanged, zoomStepped (for the mouse wheel, mapped to aNagyitasExecute or aKicsinyitesExecute), nudged, and filesDropped. For filesDropped, only local file URLs are turned into paths before they go to dropPictures with the card point. Every connection runs its slot through guarded, the same as the other handlers.

The layers toolbar gains a separator, aVizszintesKozepre, aFuggolegesKozepre, another separator and aDuplikalas. The action table and the header have to declare these actions, along with the zoom actions, the Zoom option, the ZoomChosen callback and the resizeEvent override.

Tests should check that:
- the window can't shrink below 766×507;
- enlarging it by some amount grows GroupBox1 by that same amount;
- GroupBox3 and PageControl1 move by the right offsets and keep their size;
- the scroll area fills the box below the title;
- the handles are children of Surface1;
- choosing a combo entry changes zoom();
- dropping a non-local URL adds nothing.